Printing, searching and "Export Txt" build their text from a rich document paragraph by paragraph, so anything beyond plain paragraphs comes out wrong. Each table cell lands on a line of its own, so a row's cells are no longer together. Numbered list items lose their numbers, and non-breaking spaces and some break characters pass through unchanged. The wanted text is the document as a reader sees it: one line per table row with cells separated by tabs, nested tables and multi-paragraph cells kept on their row, and numbered items starting with their visible label. It should match what the RTF reader's plain-text reading gives for the same document.

Right now documentLines walks the blocks from document.begin() through block.next(). It takes each block's text, replaces QChar::LineSeparator with '\n' and splits. That flat walk does reach the blocks inside tables, but it loses every structural boundary. A cell's paragraphs, the end of a cell and the end of a row all look like ordinary paragraph ends, so a two-by-two table becomes four lines. Nothing in the walk looks at textList(), so numbered items come out bare. The only character it touches is the line separator: a paragraph separator, the 0xFDD0 and 0xFDD1 characters that can appear in block text, and non-breaking spaces all pass straight into the exported text.

I want one function that produces the whole shown text, and documentLines then just splits it on '\n'. To keep tables as units I have to walk the frame tree from rootFrame()->begin() rather than the block chain. I'll flatten a frame's contents into an ordered list of items, each either a paragraph or a table. Frames that aren't tables get inlined in their place, since only tables carry meaning for text. Collecting the items first also lets me look one item ahead. A top-level table prints each row with tabs between columns and a newline after the row. Inside a cell, paragraphs are joined by blanks, and a table nested in a cell uses blanks for both cell and row breaks, so the outer row stays one line. The depth argument carries that: the root is depth 0, a top-level table is depth 1, and anything deeper is depth 2 or more.

For merged cells I'll iterate every grid position. Content is written only where cellAt's row and column match the position, which is the cell's origin. The spanned positions still emit their separator, so the column count per row stays constant.

For list labels I won't use Qt's own item text. It doesn't know about the start number we store as RichListStart, and it wouldn't match what the RTF side writes. Instead I'll count items per QTextList in walk order and feed that count through richListNumber and richListLabel from RichFormat. For bullets the label is empty, so nothing is prefixed. Counting per list pointer also lets a list's items interleave with other content and still number correctly.

One quirk: Qt keeps an empty paragraph in front of a table that begins a frame. That paragraph is not document text and would otherwise show up as a blank line. I'll skip it only when it is the first item, has length 1, is not a list item, and is directly followed by a table. That keeps genuine empty paragraphs elsewhere. The same rule also applies at the start of a cell that opens with a nested table, which I think is the right behaviour. For the characters, the line separator, paragraph separator, 0xFDD0 and 0xFDD1 all map to '\n', and the non-breaking space maps to a plain space.

The header comment should describe the new contract, including that it matches RtfReader::readText. Callers such as printing and textExport probably get the new layout automatically through documentLines, but they still need a look. Tests should cover:
- a table's rows as tab-joined lines;
- a cell with two paragraphs joined by a blank;
- a nested table staying on its row;
- a merged cell keeping the separator count;
- a leading table without a spurious empty first line;
- numbered items with labels, including a custom start number, and bullets without any prefix;
- nbsp and separator mapping;
- equality with the RTF reader's text for the same source.